Rendering a picture of a tall local page is slow on small machines. The engine gives a two-core machine only one thread to paint tiles, so the tiles of a long page are painted one after another. Tile painting should use at least two threads, and a few more on bigger machines.

Today engineSwitches hands the engine a fixed switch string for picture rendering: no GPU, no GPU compositing, single-process, log level 3. It says nothing about raster threads, so the engine picks its own count. By the task's account, a two-core machine gets one raster thread, so all tiles of a tall page are painted in sequence. Since everything runs in one process without a GPU, CPU rasterisation is the bottleneck.

I'll add --num-raster-threads with a count derived from QThread::idealThreadCount(), clamped to between 2 and 4. The floor of 2 fixes the small-machine case. The cap of 4 avoids oversubscribing the machine when several renders run at once, and I expect little gain past that. The clamp also covers idealThreadCount reporting 1, or an unknown count, by still giving 2. The value is appended to the existing QByteArrayLiteral, so the other switches stay as they are. This needs the QThread and algorithm headers. A test should check that the switches for this use contain the raster-thread switch with a value between 2 and 4, and still keep the earlier switches.